When a catalogue load goes over the category limit (100 major names) or the product limit (3000 records), the app shows the warning box once per affected record. A clerk can end up pressing OK hundreds of times before the main screen appears. Each limit should produce a single message after the load. That message should say how many records the limit left out, so the clerk still knows the catalogue is incomplete and by how much.

Right now BuildGoodsTables calls ShowMessage(kTooManyMajors) inside the record loop for every record whose major can't be registered. It also calls ShowMessage(kTooManyGoods) for every record at index goodsCap and beyond, then skips storing it. Because the messages are modal, each one blocks the loop, so a large reply turns into a long run of boxes. The per-record call inside the loop is the whole cause.

I'll keep two counters, majorsLeftOut and goodsLeftOut, and increment them where the messages are raised now. After progress->End(), I'll show at most one message for each limit, and only when its counter is above zero. Emitting on the first overflow and staying silent afterwards would be the smaller change, but it would throw away the count, and the count is the useful part. The texts come from two exported helpers, TooManyMajorsText and TooManyGoodsText. Each keeps the original sentence, adds a blank line, then a short label and the count formatted with FormatGrouped and the 개 suffix. Tests and other callers can then build the expected strings instead of repeating literals. The header comment on BuildGoodsTables needs rewriting to describe the new behaviour. The login-screen tests that held the old message constants should switch to the helpers.

In the catalogue test, the prompter's texts should be exactly two entries, majors first and then goods: TooManyMajorsText(unlisted) and TooManyGoodsText(100). I'll assert unlisted is over 100 so the test can't pass vacuously, and pin the literal output, including the grouped 1,234. When the record count asked for is larger than the records present, the goods count should reflect only the records actually there. The test where it is 50000000 should therefore give TooManyGoodsText(1).